vpihost sends the driver's start-up and gate-parse lines through a separate collector that puts in its own host log sink and then removes it. A single tap should instead own the driver's journal for the whole run, from cold start through parse, scan and transfers. It still has to keep lines back until it is known whether to show them or use them as a refusal.

Today `ParseLines` calls `ZelHostSetLogSink` in its constructor and resets it to nullptr in its destructor, guarding its list with a spin flag. `main` makes one for the cold start to pull out the inter-frame gap, and `ParseGates` makes another per call. `JournalTap` is only built once the transfers begin, so ownership of the sink changes hands several times. I'll move the holding into `JournalTap` and build it before `kCmdColdStart`. While holding, `Line` stores lines of every level instead of printing them, and `Release(show)` prints those at or above `minimumLevel_` or drops them all. `RunScan` and `ParseGates` then take the tap, and `ParseLines` goes away.

I drop the spin guard. The host library calls the sink under its log lock, and the held lines are read only between driver calls by the thread that makes those calls. In `ParseGates`, each retry for an omitted type calls `Hold` again. So the refusal is still the first attempt's lines, and a success shows only the lines of the parse that worked. `Release` does not check the mute flag. The test should pin that `Held` keeps every level, `Release(true)` shows only lines at or above the minimum, and `Release(false)` shows nothing.